The diff-style command that shows item views should accept the game's own name for an item, as set, picture and apply already do. Today it only loads a file path on disk, so items that live inside the game's archives cannot be compared by name.

The viewOf helper sets the notifier's file and then calls ItemLoader::load with the raw path and the context's highest item number. That only reads a loose file, so a name that resolves through the game's files, possibly to an archive entry, fails here while the other commands now resolve it. Set and picture go through ItemSource::of(file, context.gameFiles().get()) and then its load, which picks the loose path or the archived entry and keeps the same tests and messages. I'll do the same here rather than adding a second lookup of my own, so behaviour matches set and picture.

gameFiles() may hold nothing when no game is configured. ItemSource::of takes a pointer, so a null there should probably fall back to the plain path, but I still need to check that. notifier.setFile keeps the name the user typed. A test should check that comparing by a game name shows the archived item's fields, and that a plain path still loads as before.